The six-channel centerpiece geometry is spelled out twice: once in the test's file writer and once in the split-channels benchmark. The column positions, shift, mass, loading and step could drift apart between the two. We want one shared description of that cell, so the test and the benchmark always exercise the same geometry.

Today writeFiles builds its odd-seed six-channel run from an empty RunPlan. It fills in by hand the three columns (5.80–6.12, 6.35–6.65, 6.87–7.20), columnShiftPerSpeed 0.004, buoyantMass 8000, loading 0.3 and step 0.003. The benchmark's local threeColumnPlan repeats exactly those values with its own cells and speeds. If someone adjusts one copy, the test stops checking what the benchmark measures. I'll move the benchmark's plan into the shared generator as SixChannelPlan, next to PublicRunPlan. I'll document its columns, spacing and three-speed schedule in the header, and have both callers start from it.

The test deliberately stays small. It keeps overriding cells to { 3 } and speeds to two speeds at 3 scans each, then sets its seed. So only the geometry fields come from the shared plan. The benchmark uses the plan unchanged. A test should pin down that the odd-seed run still generates and splits into the same three columns as before.